In the parameter-set window, pressing Escape or the "Закрыть" button closes it without asking. Unsaved edits are then silently lost. Only the title-bar close asks "Сохранить изменения…?". Every way of closing the window should ask the same question and honour Cancel.

Today only TSetWindow::closeEvent calls Table->AcceptEditing, checks Modified() and shows the save/don't-save/cancel box. A QDialog also closes through reject(), which Escape triggers and which the "Закрыть" button probably calls too. That path never reaches this check, so edits vanish. I'll move the question into a private helper that returns whether the window may go. Both closeEvent and an overridden reject() will call it. This is better than copying the box into reject. When reject does run, QDialog hides the window and may then deliver a close event as well. That would ask twice. So I'll remember within one close that the answer was already given. I'll reset that memory in showEvent, so a window that is shown again asks again.

The test should press Escape on a modified window and answer Cancel. It should then check that the same question appeared, the window is still visible, and Modified() is still true.